The U-turn cubic test near the trochoid half-loop test is longer than it needs to be and checks the wrong things. It samples small U-turns with a loose tolerance and only checks the bulge loosely. The arriving-along case is probably already covered by the seeded-frame checks that follow. Meanwhile the very wide U-turn check only counts the returned points and never looks at where they lie. I want a shorter test that still rejects a missing arriving direction and pins down the wide U-turn exactly: how many points, where it starts, where its middle lies and where it ends.

Today the test builds a U-turn from the origin to (0, 4, 0), leaving along x. It runs the arriving direction both against and along x. For each curve it samples at 1e-4 and checks three things: every point is finite, the endpoints have y at 0 and 4, and, for the against case only, the largest x is within 1e-3 of 2. Then it checks that a zero arriving direction gives nullptr. Last, it builds a U-turn to (0, 1e4, 0) with h = 5e3. It only compares the return value of curve3DPointList with 1 + (1 << kTrochoidMaxDepth) * wide->count, and passes nullptr for the count output.

The small-U-turn loop overlaps with the seeded-frame checks that come after the wide U-turn check. Those run arriving against or along the leaving direction in seeded frames and at any length, so the finite-points and along-direction checks probably add nothing new. Its bulge check also relies on a sampled maximum at a 1e-3 tolerance, which is weak. The wide case is the more telling one, because eps is far too small for it and every piece is halved exactly kTrochoidMaxDepth times. That makes the output layout fully predictable, yet the test never reads a single point.

I plan to drop the loop and keep the nullptr check for a zero arriving direction. I will reuse p0, p3, ux and back3, with p3 moved to (0, 1e4, 0), so the wide case needs no extra constant. For the wide curve I will ask for the count as well and assert it is 1025. That matches 1 + 1024 and so probably means a single piece at the current depth. If kTrochoidMaxDepth or the piece count ever changes, this assert will fail loudly rather than drift.

With the count fixed, the points have known positions. The first should be the origin and the last (0, 1e4, 0). The middle, index 512, is the parameter midpoint of the cubic. With arms k = 8h/6, that point lies 0.75k = h ahead of the start and halfway across, so it should be (5e3, 5e3, 0). This keeps the old bulge check, but now exact and at the middle instead of at a sampled maximum. Because the split is an exact halving, a 1e-9 tolerance should hold even at these magnitudes. If it proves too tight, that is worth understanding before loosening it. I will use EXPECT_XYZ with EXPECT_NEAR. It probably already exists for this suite, but that still needs a look.

Nothing else should have to change. The order of the assertions matters: the count is checked with ASSERT_EQ before any point is indexed, so a wrong count cannot read past the buffer. pts is still freed and the curve released at the end, as before.